The read-ahead pool wakes every waiting thread whenever anything changes. The scout, every reader and the decoder all share a single condition variable that is always notified with notify_all. With many reader threads, each listed file, finished read, release or ticket advance wakes the whole pool. Almost all of those threads recheck their condition, find nothing to do and go back to sleep. That wastes CPU and adds lock contention exactly when read-ahead should be fast. Threads should be woken only for the events they wait on, and stopping must still wake everyone.

Today `changed_` carries four unrelated kinds of wait. `List` waits in the scout for its ring slot to be neither listed nor busy. `Read` waits in the readers for `nextToRead_ < listed_`. `ReadEntry` makes readers wait for their turn at the budget, in walk order. `TakeImage` waits in the decoder for its sequence to be listed, or for scouting to finish, and then for its entry to be done. Almost every state change calls `changed_.notify_all()`, so a single event wakes all of these. With many readers, the herd that wakes and sleeps again is most of the pool.

I want one condition variable per kind of waiter: `scoutWake_`, `workWake_`, `ticketWake_` and `decoderWake_`. Each notify then goes to the waiters whose predicate the change can affect. I still keep every predicate exactly as it is. The risk in splitting is a lost wakeup, so for each mutation I have to ask which predicates read the state it touched.

I walk through each mutation in turn:
- Listing an entry raises `listed_`. That matters to one idle reader, so `workWake_.notify_one`, and to the decoder, so `decoderWake_.notify_one`.
- Finishing a read sets `done` and clears `busy`. The decoder cares about `done` and the scout's slot predicate cares about `busy`, so both get notify_one.
- `Release` clears `listed` and lowers `used_`. That frees a ring slot for the scout and budget for a ticket waiter.
- The scout setting `scouted_` concerns only the decoder.
- `End` must notify all four with notify_all, or a thread parked on any of them never sees `stopping_`.

notify_one is enough where there is a single waiter (the scout, the decoder), or where any one waiter can take the work (one new file, one reader).

Ticket waits are the subtle part. The predicate depends on `nextToReserve_`, `firstWanted_` and `used_`, and only the reader whose sequence matches may proceed. So `ticketWake_` must always be notify_all; notify_one could wake the wrong reader and the right one would sleep forever. Two places change that state without a dedicated notify today, and they only worked because some later `changed_.notify_all()` happened to follow. The first is the early return in `ReadEntry` that still advances `nextToReserve_`. The second is `TakeImage` moving `firstWanted_` forward, both on entry and on the mismatch path where the listings differ. Raising `firstWanted_` can let a waiter bail out, because `sequence < firstWanted_`, or make it the next in line, because of `std::max(nextToReserve_, firstWanted_)`. So each of those spots needs its own `ticketWake_.notify_all()` once the single shared variable is gone.

I also need to check every caller of `Release`. `ReleasePassed`, and `Read` when an entry falls behind `firstWanted_`, probably go through it, so freeing budget and slots reaches the right waiters. Anything else in the file that touches `changed_` still needs a look, since it will no longer exist.

A test should run many readers against a small budget and a ring smaller than the file count, and check that every file is delivered in order with no hang. It should also cover the decoder skipping ahead with a path mismatch while readers sit on the budget wait, to prove that advancing `firstWanted_` wakes them. Finally it should call `End` while the scout, readers and decoder are each blocked on a different wait, and check that all of them return.